A quick load whose quick slot turns out to be a FIFO, not a regular save file, needs the same handling a quick save already gets in that situation. Today only the quick save has a test for this. The quick load should still be offered. When the player says yes, it should fail at once, without waiting for anything on the FIFO's other end. It should show a load-failure box that names the file and says it is not a regular file, and it should leave the FIFO in place. The game should keep running the script it was on.

The existing test plays Night.qsn and points the quick slot's page at an in-memory save page. It puts a FIFO under the quick slot's host name, G.S00, and requests a quick save. It then checks four things. A watchdog never had to free the FIFO. Two boxes appeared: the "クイックセーブしますか？" question and an Error box saying the save failed because the file is not a regular file. The FIFO is still a FIFO. The call stack still has a script that has not ended. Nothing exercises the load side of that same situation.

The load side has more ways to go wrong than the save side. First, the quick load has to be offered at all, which depends on whether slot zero counts as existing when it is a FIFO. The archive test is gaining a check that SlotZeroExists is true there. Second, opening a FIFO for reading would wait for a writer unless the slot's type is checked first. Third, the reason has to reach the player: LoadSlot should return false with GetFailureReason giving "このファイルは通常のファイルではありません。". The game-level box should then read "ロードできませんでした。", then "セーブファイル <path> を読めないか、壊れています。", then that reason. The archive-level expectations are being pinned in the slot archive test. Whatever in the load path still opens the file before checking its type probably needs a look, so that this test can pass.

I want one test that covers both directions rather than a second near-copy. The setup, the watchdog, the restore of the message-box responder and every assertion after the second box are the same. Only the request call, the question and the failure text differ. A small table of cases, each with a save flag and the expected question and failure text, run in a loop under SCOPED_TRACE, keeps the two in step. When one fails, the trace says which. The test and its comment are renamed to cover save or load.

Each case builds its own QGameSystem, plays the script, answers yes and keeps the boxes, then restores the previous responder and calls Term at the end. Nothing carries over between cases except the FIFO itself. That reuse is deliberate: the quick save runs first and must leave the FIFO intact, or the load case would meet something other than a FIFO. The per-iteration check that symlink_status still reports a fifo catches that.

I am also adding a check that the top script's file name is still the engine path of Night.qsn. For a save, "still running" was enough. A failed load is exactly the case where the runner might have already torn down or replaced the current script before discovering the file is unreadable. Checking the file name, not just m_IsEnd, pins that a refused load leaves the game where it was.

So the test should pin these points for both directions. The question is asked first. The operation does not block on the FIFO. Exactly two boxes appear, the second of Error kind with the exact text for that direction. The FIFO survives. The same script keeps running, unended.